Deleted NTFS files whose base record carries an attribute list can lose their file name and parent folder. This happens when the record holds so many streams that the file name attribute has been moved out to an extension record. The scanner then reports such a file as nameless and without its folder, even though the name is still on disk, and users cannot tell what they are recovering. The name and parent folder should come from the extension record the attribute list points to. Data and stream recovery should keep working as before.

Today ReadListedStreams finds the attribute list in a base record and asks ReadListedDataEntries for the entries that describe data. For each entry with a starting VCN of 0, it fills a stream node through ReadListedEntry. ReadListedEntry locates the extension record with LocateRecord, reads its sectors, checks it with CheckFileRecord, and then walks its attributes. Nothing ever looks at list entries of type ATTR_FILE_NAME. So when the base record's name has moved to an extension record, which a crowded record that needs a list can do, node.name stays empty and parentId is never set.

My plan is to read every entry once through a general ReadListedEntries and filter by type at each place it is used. The data loop then skips anything that is not ATTR_DATA, as well as entries with a nonzero starting VCN. That keeps the loop's current behaviour while letting the name lookup use the same list. Locating, reading and checking an extension record moves into a small helper, ReadListedRecord, so the data path and the name path share it rather than each copying it. For the name, I read the extension record and hand it to ReadNameAndDates on a scratch NODE. I copy back only the name and parentId, so the base record's dates are not overwritten. The lookup runs only when node.name is empty, because a name found in the base record stays authoritative. An extension whose name comes back empty is skipped and the next ATTR_FILE_NAME entry is tried. An unreadable or invalid extension record is skipped the same way. The same scratch buffer serves both the name lookup and the data loop. That is fine because each call rereads it.

ReadListedEntries is probably a new or renamed reader next to ReadListedDataEntries; I need to check whether the old one still has other callers. The stopping rule for a broken list, where an entry of length 0 must end the walk rather than loop, has to survive in the general reader.

The tests should pin down a synthetic base record with no file name whose list points, through ATTR_FILE_NAME and ATTR_DATA entries, at one extension record holding both the name and resident data. That file has to appear as "moved.txt" with its 12 bytes, while the existing listed.dat results stay the same. A real-volume test that compares against fls and istat on a file with many xattr streams would also check this against real ntfs-3g behaviour.